Today the program can only draw the day and night as its own schematic map, either as an image or as GeoJSON. I want a second way to show the same moment: a photograph of the Earth by day blended into a photograph by night according to the Sun's altitude. Users should be able to give their own photographs or fall back on the freely available Blue Marble and Earth at Night pictures. They should also be able to set how wide the blend is and to lay the grid, the coastlines or the day-night line over it. This matters because a realistic view is easier to read and nicer to share than the flat map. Combinations that make no sense should be refused with clear messages, such as this view with GeoJSON output or with the classic model.

The option parser reads a flat table of options. Each option has an Optionsart: Frei, Feld, NurBild or NurGenau. OptionenLesen records the first option typed in each class, in S.Erste, and afterwards refuses the combinations that make no sense: --time with the fields, GeoJSON with NurBild, and NurGenau without the precise model. Artenzahl sizes that array from the last enumerator, NurGenau. There is no notion of a drawing style, so a photographic rendering has nowhere to hang. Its options would also collide with the map-only ones. --no-grid, for example, switches off a graticule the map shows by default, while the photograph should show nothing unless asked.

I add a style choice, --style map|photo, read through a small name table just like ModellLesen does. I also add two new option classes, NurKarte and NurFoto. That lets the existing "first of each class" machinery report conflicts by the name the user typed, instead of a pile of ad hoc flags. Artenzahl must then count up to NurFoto. --no-grid moves from NurBild to NurKarte, because it means nothing for the photograph, which has its own --grid. The photo options are --day-image, --night-image, --blend, --grid, --coastlines and --terminator, all tagged NurFoto. --coast stays NurBild, because --coastlines on the photograph still needs the coast file.

The blend is weighted by the Sun's altitude, which only the precise model gives. So --style photo sets Modell to Genau by itself. I considered simply tagging --style as NurGenau, but that would force users to type --model precise every time. Instead I remember --model as typed, in a new Modelloption. If the user asked for a model and it is not precise, I refuse with a message naming both options. If they asked for precise, it passes. These checks must run before the existing NurGenau check, so that --twilight and --moon work with --style photo alone. In the other direction, any NurFoto option without the photo style fails with "needs --style photo". Any NurKarte option with the photo style fails with "does not apply to --style photo".

GeoJSON has no use for photographs. I refuse --style photo outright once the format is known, whether it comes from --format or from the file suffix. I widen the existing NurBild check into a loop over NurBild and NurKarte, so --no-grid is still refused for GeoJSON with the same wording. The photo options need no GeoJSON check of their own: they already require the photo style, which GeoJSON refuses. The value of --blend is read with DezimalzahlImBereich from 0 to GroessterUebergang, which the help text gives as 18. The error message builds the bound through DezimalText, so that it never drifts from the constant.

The help text gains the new options and their defaults, taken from marble-qt-data. It also notes that --twilight shows grey edges on the photographs, and adds --style photo to the list of things GeoJSON refuses. The header needs Stil, Fotoangabe and the default paths. The renderer needs a photo path that loads textures and optionally the coastline. Those live in other files and still need a look to be sure they agree with what the parser fills in.

Tests should pin down the following. --style map gives the plain default. --style=photo alone switches to the precise model. A full photo run with every option fills Fotoangabe field by field, including a file name with a space, a suffix in capitals, a blend of 0 and a blend written "+18.000". On the error side, I want a blend above 18 or non-numeric refused, an unknown style refused, --model classic with photo refused, and --no-grid with photo refused. Each photo option without --style photo must be refused, and photo with GeoJSON output must be refused too.